The update test helpers don't follow the project's formatting style. Brace initializers such as Response{...} lack the space used elsewhere, and includes and continuation lines are laid out inconsistently. Separately, the download test's bundle is so small that progress reporting is barely exercised. I'd like both brought in line so formatter checks stay clean and progress is really tested.

Right now the test HTTP server builds its replies with brace-initialized Response values written without a space, like Response{302, ...} in redirect and Response{404, "not found", {}} in answer. The header's serve overload does the same. That is probably not the style the project's formatter wants. The fix here is purely cosmetic: I put a space before each brace initializer. Behavior stays the same. redirect still serves a 302 with the encoded Location, and an unknown path still falls back to the 404 "not found" response. I'm reformatting rather than adding a suppression comment, because keeping the helpers consistent with the rest of the suite is the point.

The same pass touches the engine test. It reorders includes, rewraps a long EXPECT_EQ, and re-indents a parameter continuation. I'm also adding a few megabytes of seeded random data to the candidate bundle and re-signing it, so the download arrives in many pieces. That test should then pin down several things. The manifest size should exceed 3 << 20. There should be more than two progress fractions. The first fraction should be below 1.0, the last exactly 1.0, and the sequence should be sorted.